The import command assumes every table starts with its headings in row 1. Real score sheets from schools often carry a title or notes above the headings. They may keep the data on a sheet other than the first, or have subject columns the tool cannot tell from other columns. Such files are rejected or read wrong. The import should find the heading row and the right sheet on its own, and recognise subjects and balance columns sensibly. Users need command-line overrides when the guess is wrong (--sheet, --heading-row, --subjects, --balance, --as-is), and stderr should report what was left out and what each column became.

Today `RowsFromLines` takes line 0 as the headings and every later line as a student. `RowsFromSheet` reads headings through `SheetHeadings`, which always looks at row 1, and its student loop starts at row 2. `ImportTable` takes raw headings plus a callback, runs `AssignColumnRoles` itself, and only then asks for student rows using the name column. Nothing can say "the headings are further down", so a title row makes `HasRequiredColumns` fail with the usual missing-columns error. I'm giving the row readers a heading-row argument that defaults to 1, so existing callers keep their behaviour. Settling the layout (sheet, heading row, roles) moves ahead of `ImportTable`, which then takes the settled table. I'm not bolting more parameters onto the callback, because the heading search needs to call `SheetHeadings` on several rows before the roles exist.

The search looks at the top 30 rows for the first row holding 学号, 姓名 and 性别. When no row qualifies, the teacher-facing error text stays the same, with an extra note listing the rows that were searched. Edge cases: a heading line beyond the end of the text must give empty rows rather than underflow, and a heading row of 0 is refused. The usage text has to document the new flags and the detection rules. Paste import and file import both go through the new path, and the CLI flags still need wiring. Tests should pin down title rows being skipped, `--heading-row` overriding the search, `--as-is` reading row 1, and `--balance` making only the named columns balance columns.